The concurrency test for the command table only covers changes made by another program. It has no case where another window of this same program changes the record a command works on before the command runs. Such windows include the master-data dialog, the name in the main window, a mass change, or a second protocol window. The same user sees that change as their own work. The command should store what it stores on the unchanged plant, say nothing beyond that, and show the new data. If the very row was changed, it should refuse once without blaming another program.

Separately, a command on a whole week should only be tried with the kinds of outside change that can matter to it.

Today a command declares which interventions (qortest::Eingriff) land on its record through landet. The test harness then tries every command with every kind of change, both after the window reads and at the moment its first question shows. That fits commands on a single record. A command on a whole week is different: it plans or deletes whatever the week holds at the moment it is given. Rows put before the record, or a record deleted before the window even read, are not conflicts for it. Only a change made while its question waits, one that leaves the week's orders in place, can tell whether it acts on stale data. For example, re-planning week 05 should be attacked only at the question, and only by changed fields, filled empty columns, moved rows or a rebuilt table. If the week were emptied meanwhile, it would simply be planned as a new one.

So I give Befehl a virtual mitEingriff(Eingriff, beiDerFrage). Its default is true, so every existing command keeps its behaviour. I also add frageDesEingriffs, the words of the question at which the other program strikes. It is empty by default, which means the first question. Re-planning asks twice, and the interesting question is the one about overwriting the old planning, not the first one. Passing the question's text is less brittle than passing an index.

The second gap is the user's own concurrent work. None of the existing interventions models it: they all write behind the program's back, and the expected outcome is a refusal naming 3167 or 3197. When the change comes from another window of the same program, the right outcome is the opposite. No refusal should blame another program. The command's data should be stored as on the unchanged plant, and the window should show the new values. I add a separate table, EigeneAenderung, with its own registrar EigeneEintrag and accessor alleEigenen, modelled on Eintrag/alle. It is separate because the checks differ and because one such change applies to several commands. Each change therefore lists the commands it is tried with by name prefix, instead of each command listing its changes.

Some edge cases need their own hooks:
- A change made from inside the command's modal window, as the user reaches the other window from it, is flagged by imBefehlsfenster.
- zuSehen gives a value the window must show afterwards, such as its caption or a field.
- A change to a row that the window shows but does not write, such as one made through a second protocol window, is re-read only with "Aktualisieren". zeigtAlleZeilen lets the comparison of all rows be skipped there.
- A change to the very row the command writes should make the command refuse exactly once, without naming another program. dieselbeZeile covers that.
- aufraeumen closes the opened windows even when a check fails, so one failure does not poison the following cases.

Other parts of the harness have to follow. The harness must honour mitEingriff and frageDesEingriffs and run the new table. Its header comment needs updating. A check should fail any run where no other program wrote but a 3167/3197 refusal appears. The command definitions should gain re-planning and mark whole-row data sets.

The tests should pin down:
- Re-planning is attacked only at the overwrite question.
- Own changes produce no stale-row refusal and a window showing the new data.
- Same-row changes refuse once and never blame another program.